Piece colour and kind are worked out separately in several places. The rule book header declares its own direction struct, a piece-word helper, piece_color and is_king helpers, and a man_directions helper. The AI keeps its own colour-letter mapping and man steps, and move entry lowercases cells to compare them. The player-wide capture scans take a bare 'w'/'b' character, so any other letter quietly means a colour with no pieces. Each copy has to stay in step with the others. Colour and piece handling should come from one shared vocabulary, and player-wide queries should take a real colour value instead of a letter.

Today the rule book header holds its own Direction struct and declares piece_word(char). It also has static piece_color and is_king on RuleBook and a private man_directions(piece, backward). player_has_capture and player_max_capture_count take a char color, and the comment says a piece belongs to a player when its lower-cased letter equals it. Move entry repeats the same idea with a local lower() helper and a white flag plus letter and enemy chars. The AI has its own colour_code mapping and a man_steps copy. These are parallel encodings of one concept, and a stray character is accepted without complaint.

I'm taking these helpers out of the rule book rather than widening them in place. The calling code points toward a shared set of piece and colour primitives: colour_of, piece_of, opponent, letter_of, colour_of_letter, and a Colour enum with a none value. The header then uses Direction from a shared place and keeps only rule-specific logic. The player-wide scans take Colour, so the type system stops a non-colour letter from reaching them. Where a char still comes in at the AI boundary, it is converted explicitly. I'll drop the <optional> include since piece_color goes. promote_if_needed's comment changes to "its far row" rather than naming rows, because the far row now comes from the colour.

Every caller of the old static helpers and of the char-taking scans has to move over. That includes move entry, the AI, and the rule book tests, which switch to Colour::white and Colour::black. Probably other callers of RuleBook::piece_color or is_king need a look too. The tests should pin down that both scans give the same results as before for each colour, including 0 and false for a side with no capture. They should also check that a board smaller than the rules' size still throws std::out_of_range.